The filter-kernel benchmark only measures the split, detector-filter and K-weighting kernels over pieces of 128 frames, because that was how the engine ran them. The engine's feature path now routes and filters over longer runs of frames held in the engine's own scratch, so the benchmark no longer reflects how the filters are driven. I want the same five kernel cases also measured over pieces of 512 frames, kept alongside the existing 128-frame numbers. That lets the two piece sizes be compared and shows whether the longer runs pay off.

BM_FilterBlock now takes its case from state.range(0), with 0 to 4 selecting the kernel: the two split slopes, the two detector-filter slopes, and K-weighting of a detector's pair. It uses a constexpr kPiece of 128 and fixed stack arrays x[2][kPiece] and y[4][kPiece]. Each iteration walks a one-second programme signal in steps of kPiece, runs the chosen kernel, and wraps back to the start when a piece would run past the end. The comment states that 128 is "as the engine runs them". That is no longer true: ProcessFeatures now routes and filters over runs of up to kFeatureRun frames, which is 512, so the filter pipelines fill and drain once per run rather than once per 128-frame piece.

I want the 512-frame figures without losing the 128-frame ones, because comparing the two is the point. Adding a second benchmark function would duplicate the setup of banks, detector filters and the detector. A second argument would change the names of the existing cases. Instead I encode the piece size in the same argument: values 10 and up use 512 frames, and range(0) % 10 selects the kernel. The registration adds DenseRange(10, 14) next to DenseRange(0, 4), so cases 0 to 4 keep their names and meaning. Cases 5 to 9 are never registered. If they were, kind would be 5 to 9 and would fall through to the default K-weighting case, which is harmless.

Because kPiece now depends on the argument it can't be constexpr, so the arrays can't be fixed-size. I'll make them std::vector<double>, resized before the timing loop so nothing is allocated inside it, and pass .data() to SplitBlock, BandLimitBlock and KWeightBlock. DoNotOptimize currently takes the whole arrays. With vectors, passing the arrays would only pin the vector objects, so I'll pass x[0].data() and y[0].data() instead. ClobberMemory still follows, so writes through the buffers are treated as observable. The wrap check pos + kPiece > frames still holds with 512, since frames is one second at kHostRate, far more than one piece. The iteration counter is per piece, so 512-frame cases will show fewer iterations for the same work. Comparisons should use the time per frame, and I should check how the function's counters are reported.

Nothing else has to change in this file. The comment above the function should say the kernels are benchmarked over 128-frame pieces, or 512-frame pieces for arguments 10 and up, and should drop "as the engine runs them".

This is a benchmark, so there is nothing to assert. Correctness of the kernels at the new run length belongs to the bit-for-bit block-versus-frame identity test, which can now be held to the plain or AVX2 kernels through KOLVANE_FILTER_KERNEL. What I need to check here is that all ten cases register and run, and that the 512-frame cases touch exactly 512 frames per iteration without reading past the signal.